When an archive is opened, Quendle decides where its contents go from the first entry's top-level name alone. That name says nothing about the rest. An archive with files loose at its root, or with several top-level folders, can be unpacked straight beside the archive and touch things already there. An entry whose top-level name equals the archive's own file name can clash with the archive itself. The listing should tell whether every entry sits under one shared top-level name and whether any top-level name is the archive's file name, so the contents get their own folder whenever needed.

Today readListing and the streaming ListingReader give the piece count, the file count, the encryption signs and the first entry's name up to its first "/" or line feed. Nothing else about names survives, so the planner only gets topLevelName. A listing such as "readme.txt" followed by "b" therefore looks exactly like a single-folder archive. The reader is built to run in one pass and in memory that does not grow with the archive. That rules out collecting every path and comparing them afterwards.

So I want two more facts on ArchiveListing. sharesTopLevel defaults to true, so a listing with one entry or none still counts as one item. topLevelNamesArchive defaults to false. In the streaming reader I compare each entry against a fixed name byte by byte as it arrives. I keep only how many bytes I have fed, the first position that differs, and where the top-level name ends. From the second entry on, the fixed name is the first entry's kept bytes. From the first entry on, it is the archive's file name, which the constructor now takes. The subtle part is that a piece's end is only known once the next "Path = " completes, and by then those separator bytes have already gone through the comparison. The match therefore has to be judged against the piece's real content size. Its top-level name is the shorter of the recorded end and that size, and it equals the name only if that length matches and no mismatch falls before it. Other edge cases: a piece that ends without any "/" or line feed uses the whole piece. A leading "/" gives an empty top-level name. An empty archive name must never match, not even that empty name.

readListing gets the same optional archive name, because the fuzzer's promise that both readers agree now has to include it. Its planDestination caller should receive the whole listing, or its shape, instead of just the name. How the planner acts on these facts still needs a careful look.

For tests, existing cases whose entries sit under different top-level names now expect sharesTopLevel false. That covers root files, a separator inside a path, back-to-back separators, near-miss separators, two plain entries, and the root-files transcript. I also want cases where a top-level name equals the archive's name, including one where the name is cut by a chunk boundary or a separator. The fuzzer should feed a short random archive name so that matches actually occur.